The contact dialog cannot be built or tested without the whole main window. It takes a `MainWindow*` and reaches into `BaseModel` to find duplicate phone numbers. The rules for which characters a phone may contain, and for the phone length limit, live as statics on the dialog. This ties a small editing dialog to the application shell and makes its checks hard to reuse or test on their own. The dialog should depend only on a parent widget and the contact data it edits. Its behaviour for users must stay the same: the same refused keys, the same length limit and the same "already exists" warning.

Today `ContactDialog` is constructed with a `MainWindow*`, stored as `m_main`. In `commonChecks` it walks `m_main->BaseModel`, a `ContactListModel`, row by row, skipping `exceptRow`. If another row has the same phone it shows the warning about the number already existing. The key filter `telefonKeyPress` calls `ContactDialog::phoneCharAllowed`. That function maps the character through `codepage::byteOf`, refuses anything not in the code page, lets control codes below 32 through, and refuses a table of Windows-1251 ranges: punctuation, Latin letters, Cyrillic letters, Ё, ё and №. The validator caps input at the larger of `kPhoneLength` and the last accepted text. None of this needs the main window except the duplicate lookup, and that lookup only needs the contact list.

So the dialog should take a plain `QWidget*` parent plus a `ContactBook&`, the data object that the other dialogs (mailing, CSV import, group name) are being moved onto as well. I'll move the pure rules out to a `contactrules` namespace: `phoneCharAllowed`, `kPhoneLength`, and a `phoneTaken(contacts, phone, exceptRow)` helper. That way the duplicate check is a free function over a contact list and can be tested without any widgets. Another option would be to keep the rules as dialog statics and only swap the model for the book. But then the group-name rules and these phone rules would stay scattered across dialog classes, and a unit test would still have to include GUI headers. Moving them keeps the dialog as thin glue. The includes of `mainwindow.h` and `contactlistmodel.h` go away.

Edge cases to keep exact: `exceptRow` must still exclude only the row being edited, so that saving an unchanged phone during an edit is not flagged. Adding a new contact presumably passes a value that matches no row; I need to check what callers pass. The character table must move unchanged, including the control-code pass-through that Backspace, Enter and clipboard shortcuts rely on, and the refusal of characters outside the code page. The length cap must stay tolerant of a longer existing value via `m_last.size()`.

Everything that constructs `ContactDialog` now has to pass a parent and the book. The header loses `m_main` and the static `phoneCharAllowed`, and anything else that called `ContactDialog::phoneCharAllowed` must switch to the new name. Tests should pin down `phoneCharAllowed` at the range boundaries (31, 32, 38, 39, 44, 48, 57, 60, 62, 124, 127, 168, 184, 185, 191, 192, 255, and a character outside the code page), and `phoneTaken` with a match on the excepted row versus a match on another row.